The impersonating connection mishandles two cases that involve the adapted driver. First, asking for the information type that only the adapted driver knows does not reach that driver. The request goes to the inner connection's own information table, which does not know the type, so the caller gets a failure instead of the driver's answer. Second, when the inner connection passes a failure on without posting it, the first diagnostic record often comes back empty, because the driver's pending error is gone by the time it is read. Both should report exactly what the adapted driver says.

In readFirstRecord the code calls getDiagRec for record 1 first. Only if that fails, and the inner connection is still connected, does it zero the buffers and fall back to inner_->nativeError. The ordering is the problem. Naming the component of a record asks the adapted driver again, and that query clears the driver's own records. So when a failure was passed on unposted, the getDiagRec attempt has already wiped the very error the fallback wants to read. I will decide the source before touching anything. If our diagnostics_ are empty, the inner connection's diagnostics() are empty, and it is connected, the record can only live in the adapted driver, and I read it through nativeError directly. Otherwise I use getDiagRec as before. Because only one read happens, the buffer reset in the fallback is no longer needed, and neither is the <iterator> include that served std::begin and std::end.

For kForwardedInfoType, getInfo currently posts HY096 when inner_ is null and otherwise calls inner_->getInfo. That routes the request through the inner connection's information table, which does not know this type. I will move this case into a small private forwardInfo, declared in the header, that calls inner_->nativeGetInfo on inner_->nativeConnectionHandle() so the adapted driver itself answers. When the result does not succeed, I repost it with repostFailure so the error shows up in our records. The guard changes from a null check on inner_ to isConnected(), and it posts 08003. A missing or closed link is a connection-state problem, not an invalid information type. I still need to check that isConnected() implies inner_ is non-null, since forwardInfo dereferences inner_ right after the guard.

One edge worth a look is SQL_SUCCESS_WITH_INFO, for example a truncated string. SQL_SUCCEEDED accepts it, so it is returned without a repost, and the warning record probably stays only in the adapted driver. Any warning that should be visible from our side would have to come out through the unposted path above. I should confirm that this holds.

Tests should cover four cases. The forwarded type returns the adapted driver's value and length. It yields 08003 when disconnected. A native failure from it appears as a posted record. Finally, an unposted inner failure produces the native SQLSTATE, native code and message as the first record, rather than an empty record.